OpenInputFile on TCustomFFmpeg now reports a failure by throwing FFmpegException instead of returning false and leaving the reason in LastError(). The stream-creation tests still call it the old way. They wrap it in EXPECT_TRUE or ASSERT_TRUE and print LastError() when it fails. Those checks no longer match the API. If an open fails, the exception escapes the check instead of being reported as a clean assertion failure carrying the message. The tests should check input opening under the throwing contract, so that a broken input shows up as a clear test failure.

In this file the helper fixture OneOutput checks the call with EXPECT_TRUE(task->OpenInputFile(input)) << task->LastError(). Three tests use the same pattern with ASSERT_TRUE on SetupClips::Get().Mp4(): UnknownEncoderFailsTheOutputWithTheStreamKind, StreamIdsApplyToTheNextOutputOnly and NewStreamsGoToTheLastOutput. Under the new contract the call throws FFmpegException on failure. It probably no longer returns a useful boolean, and LastError() is no longer where the open reason lives. The EXPECT_TRUE/ASSERT_TRUE form also needs a value to test, and a throw would escape it unreported.

These are the success paths, so ASSERT_NO_THROW and EXPECT_NO_THROW fit. gtest reports the escaping exception as a failure, which replaces the old streamed LastError(). I keep the assert or expect choice each site had. The three tests stop at the failed open before touching Media() or outputs. The fixture constructor can't use ASSERT anyway, so it keeps EXPECT_NO_THROW. In the input-setup tests a small OpenError helper catches FFmpegException and returns what(), because those tests compare failure messages. This file only ever expects the open to succeed, so it doesn't need that helper.

I leave the AddOutputFile checks alone. They still return an index or -1 and stream LastError(). The surrounding lines show that contract hasn't changed, so only the OpenInputFile sites move. The tests should keep pinning down the same behaviour as before: outputs are numbered from 1, stream ids apply only to the next output, and new streams go to the last output. A broken clip should now fail at the open line with the exception's text, not crash the test binary.